Dropping rows copied from a workbook (a table with columns such as No., 減価償却資産の名称等 and 耐用年数) onto the fixed-asset ledger's item list should add those rows as new ledger items and report "1行のデータを追加しました。" for a single row. The list must still refuse other lists that are not QZAOIRO sheets. After the drop, the added item should be selected, and an item the user is typing at that moment must not be overwritten.

Today TfrmSubKoteiShisan::OLEDropList hands the dropped lines straight to KsListOLEDrop(lines) and shows the result. That call gets no ledger operations, no current entries, no current slip ID and no year, so it can only accept or refuse. It has nothing to add rows into. A workbook table dropped on the list therefore cannot become new ledger items.

I plan to pass KsListOLEDrop the ledger operations (lcOps), a snapshot of the list entries, liCurrDenID, the lines and Year(). The drop result will carry the entries it changed in mcChanged. For each changed entry the window refreshes the list row. If that entry is the item currently on show, it reloads the detail through DaichoEdit, but only when lbModifyData is false, so that unsaved typing is never overwritten. Then SelectEntries picks out the changed rows. I keep this follow-up in the window rather than in the drop code, because only the window knows what is on screen and whether it is being edited. The window will probably need the storage/den_file header for the new call. The drop code itself must learn to tell workbook rows from other lists, and it must keep the QZAOIRO refusal message.

In the existing drop-case table, I add a case that drops a one-row workbook table (No. 1, 車, 6) on the list and expects "1行のデータを追加しました。". After all cases run, the test asserts that exactly one row is selected in ListGrid. The test then checks that the detail grid still shows 2025/04/01 and "追加", which pins down that the edit in progress survives the drop.